The 32-bit bitmap has no way to draw antialiased text in a chosen colour and alpha. Plain text output writes opaque GDI pixels and ignores the alpha channel. Users need RenderText at a point, with an antialias level from system smoothing up to heavy supersampling, plus a RenderTextW variant with a wider measure and a rectangle form that takes DrawText flags. All of them should blend with the bitmap's combine mode and leave the font as they found it. Separately, stretching a bitmap onto a very large device-context area needs a TileTo that does not build one huge intermediate image.

Today `TBitmap32` can draw to a device context with `DrawTo`, and it can write text through its GDI backend. That text lands as opaque device pixels, so the colour's alpha byte and the bitmap's combine mode play no part. I want text drawn into a 32-bit surface with a real alpha channel. The way to get that is to render white text on a cleared black scratch bitmap and read the coverage back out of one channel. I take the blue byte, which works because white text gives equal channels.

The font quality has to be controlled explicitly, because otherwise ClearType or system smoothing would decide the coverage. I'll add a free `SetFontQuality` that rebuilds a `LOGFONTW` from the `TFont`'s height, style, charset, pitch and name, sets `lfQuality`, and hands the new handle to the font. The name "Default" maps to "MS Sans Serif", the face is truncated to `LF_FACESIZE - 1`, and a failed `CreateFontIndirectW` throws `EOutOfResources`. For `AALevel < 0` I ask for quality 4, the system antialiasing. Otherwise I ask for 3, non-antialiased, so that my own supersampling produces the smooth edges. The point-based forms put the quality back to 0 afterwards, and the test checks that the font ends at the default quality. The rectangle form leaves the font at non-antialiased, and the test expects that too.

`AALevel` gets clamped to the range -1..4. At 1 or above, I render into a second bitmap whose font height is multiplied by `1 << AALevel`. I measure the text with a trailing space so the last glyph's overhang fits. The ordinary form adds one scale step to each dimension. The W form rounds each dimension up to the next whole multiple of the scale. Each destination pixel then averages the coverage of its n×n block, with bounds checks in case the large bitmap is ragged. At level 0 or below, I render at native size. The ordinary form clamps the measured size to the target bitmap, and every non-zero pixel becomes Color's RGB with the coverage as alpha. In both paths I call `GdiFlush` before reading bits, since GDI may still be batching. The result is then blended with `dmBlend`, a master alpha taken from `Color32Alpha(Color)`, and the target's `FCombineMode`. A fully transparent colour therefore leaves the destination untouched. Nothing happens at all on an empty bitmap.

For `TileTo`, a single `StretchBlock` into a temporary bitmap the size of `DstRect` could be enormous. So I walk the destination in tiles of at most 1024 pixels per side. For each tile I shift `DstRect` so the tile's origin sits at zero, and I stretch only into that piece with the bitmap's resampler, draw mode and `OnPixelCombine`. Then I `DrawTo` the piece at its device position. Widths and offsets are computed in 64-bit so that rectangles near the int32 limits do not overflow, and an empty or inverted rectangle returns early.

Supporting work is needed elsewhere. The header needs declarations for `TileTo`, both `RenderText` overloads, `RenderTextW`, the private `render_text` with its wide-measure flag, and `SetFontQuality`. The source needs the conversions header, probably for `wide` and `SameText`, and the resamplers header for `StretchBlock`. The overlapping header edits for sub-pixel lines belong to separate work.

The tests should cover rendering at levels -1, 0 and 2 of blue text on white. Some pixels should come out essentially pure blue, and red should always equal green. They should check that the font quality returns to default, and that the rectangle form with a zero-alpha colour leaves every pixel white. For tiling, a 2×1 red/blue bitmap stretched to 2100 pixels wide should show red at column 1049 and blue at 1050, which lies past the first tile boundary at 1024.